Several source files in the action-code area no longer match the project's clang-format style. This affects the action-code table helpers, the enum comments, the action-code tests and the event dispatcher. Running the formatter over them produces a stream of whitespace-only edits, so any real change to these files gets buried under layout noise in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits show only what they actually change and a format check over the tree comes back clean.

In the table file, the helper constructors `Sequence`, `OnObject` and `Assign` each return a brace-initialised `ActionCodeInfo`. Those lists were wrapped and padded by hand and do not match the column alignment the formatter produces. `TxActUtils::ActionName` spreads a one-statement body over three lines, but the formatter collapses a body that short onto one line. The other files show the same kind of drift: comment columns in `ActionIdUse`, a hand-split `EXPECT_EQ` and a case table in the tests, and a long `if` line, a string concatenation and a parameter list in the event file. The layout suggests a limit of about 100 columns. The rewrapped `Assign` line lands right at that width, and the long `HandToLoader` line in `ExecuteAction` goes past it.

The cleanest fix is to run clang-format with the project's existing configuration over every affected file in one pass and accept its output as it is. Hand-tuning only the lines that bother me would leave things half-aligned, and the next formatter run would undo it. Changing the configuration to fit the current layout would make more noise across the rest of the tree. Whitespace-only edits are also far easier to review when they stand alone, separate from any logic change.

Because this is purely a layout change, the field order and values in each initialiser have to stay exactly the same. I need to check the reflowed `ActionCodeInfo` lists element by element: code, name, target, kind, id use, detail, modifier, handler, handler kind, answer. The same goes for the test's `cases` table, where only the wrapping changes and the kind/code pairs do not. No new test is needed. The existing action-code tests should pass unchanged, and a formatter check that reports no further edits is the right thing to rely on.